While a triangle pair is merging, its shared middle vertex is drawn at the wrong height. Its height comes out in raw level units instead of world units, so with any height scale other than 1 that point jumps or spikes during the morph. It should sit at its true world height, like the corner vertices.

In `CLandscape::WriteLeaves`, a leaf whose base vertex is sinking is written as two triangles. The shared middle point at (mx, mz) goes into `v[0]` and `v[3]` using `merged` as its height. The corners use `Level(t, i)`. The sinking height is tracked in level units: the split check still expects `DrawnLevel` to give 30, not 30 × 2.5. So `merged` is never multiplied by `m_heightScale` on its way into the buffer. The corners get the right height, probably because `Level` already returns world units, though I still want to confirm that. With a height scale of 1 the two agree, which is likely why this has gone unnoticed.

I will scale only at the point of writing, using a local `mergedY = merged * m_heightScale` for both middle vertices. I am not scaling inside `put`, because that would probably scale the corners twice. I am also not changing `merged` itself, since the morph logic and `DrawnLevel` reason in level units.

A test should lock `m_vertexBuffer` after `WriteMesh` and find every vertex at x = 2, z = 2. It should check that each one has y = 30 × 2.5, and that there are exactly four of them across the four rendered triangles.